The end-to-end test file for modemd keeps its whole harness to itself. That harness covers the scratch directory with its private socket directory, the fixture that starts the emulator and modemd, the modemctl runner, the daemon-stopping helper, the binary path constants and the small `contains` helper. Anyone who wants to add a second end-to-end test file has to copy all of it, and the copies will drift apart. The harness should be shareable so that new end-to-end suites can reuse the same fixture. The existing tests must behave exactly as they do now.

Right now the top of this test file defines, inside an anonymous namespace, the path constants built from QMUXSIM_PATH, MODEMD_PATH, MODEMCTL_PATH, NMEA_LISTENER_PATH and QMICLI_PATH. It also defines the `contains` helper and the `Scratch` class. `Scratch` makes a temporary directory from the "/tmp/modemd-e2e-XXXXXX" template, creates an "ipc" subdirectory with mode 0700, and removes the tree on destruction. Last comes the `ModemdEndToEnd` fixture with `startBoth`, `ctl` and `stopDaemon`. Because all of this sits in an anonymous namespace in a .cpp file, no other test source can use it. That is the whole problem: a second suite would have to duplicate it.

I plan to move these definitions into a header, e2e_fixture.hpp, and put them in a named namespace `e2e` rather than an anonymous one. An anonymous namespace inside a header would give every including file its own copy, which works but hides the intent. A named namespace makes the shared origin explicit. The file keeps its own anonymous namespace for the TEST_F bodies and pulls the helpers in with `using namespace e2e`, so the tests can go on calling `contains`, `ctl`, `kQmicli` and the rest unqualified. The header will also need to carry the includes the fixture depends on: gtest, stdlib, sys/stat, unistd, string, thread, vector, child.hpp and modem_profile.hpp. It also needs the `profile` alias and `using testchild::Child`, because the tests here probably refer to `profile::` and possibly to `std::thread`. Dropping any of these from the header would break the build of this file.

Several details have to hold across the move. The header defines `const std::string` globals and a non-inline function. Const namespace-scope variables have internal linkage, so they are fine. `contains`, however, must be marked `inline`, or the build fails with a duplicate symbol as soon as two test files include the header. The same applies to anything else defined outside a class. The PATH macros are compile definitions, so every test target that includes the header needs them defined. The build file still needs a look to confirm that.

No new tests are needed. What matters is that every existing TEST_F here compiles and passes unchanged against the shared fixture, since that proves the refactor keeps behaviour intact. Ideally a second translation unit should include the header too, to catch any missing `inline`.